The thrust-table row counters used by the report tests no longer count correctly. Report table rows now have the label running straight into the tab, and abutment rows are probably listed too. The counters should count every Span, Pier and LHS/RHS abutment row, in both the RTF and the plain-text report, so the thrust checks stay meaningful.

Today thrust_rows_in_report looks after "Thrust in arch" for "\fs20 Span n \tab" or "\fs20 Pier n \tab". It needs a blank between the number and the control word. The report's tables are moving to a row writer that joins cells with "\tab " and no blank before it, so a row now reads "\fs20 Span 1\tab ..." and the old pattern finds none of them. The thrust table probably also gains abutment rows labelled "LHS Abut" and "RHS Abut". Those carry no number, so "(Span|Pier) \d+" can never match them. thrust_rows_in_text has the same blind spot for the abutment labels, though its "\s+" already handles spacing.

I spell out the four label forms as alternatives, each followed directly by "\tab". I could make the blank optional instead, but that would still miss the abutments. Naming each label keeps the match tied to real row labels and not to any "\fs20" paragraph. In the text pattern I add the same two abutment labels and keep the numeric columns as they are. A test should check that a fixture's count equals its spans, piers and both abutments together.